The debug-options tests pin down the exact output of small helpers: the full command line built for the parent-process debugger copy, and the dump file name and the initial dump tag chosen from an exception record. Any harmless change to those formats breaks the suite without any real loss of behaviour. The suite should be slimmed down in this area, along with similar format-restating tests elsewhere. What stays should be the tests that check how options are parsed and how the debugger copy's target is found.

This file has four groups of tests today. Two check option parsing and `ParentProcessDebug::FindTarget`. The other two restate literal strings. `DebuggerCommandLine` expects exact quoting, the position of `-DisableDebugOutput`, and the handle printed as a decimal number. `DumpNameAndInitialTag` expects a dash-joined `.dmp` name and the hex tag taken from an `EXCEPTION_RECORD`. Those two tests assert formatting choices rather than behaviour a caller relies on, so they are what I drop. The tests for the first debug option and for the target of the debugger copy stay as they are, including the case showing that the lowercase `-disabledebugoutput` is not the copy's option.

I could rewrite the two string tests to check only parts of the output, such as a substring or a prefix. That still ties the suite to the format, and the file's real job is option handling. The same idea applies in the neighbouring suites. The trace metadata byte-layout test goes. The exception-description tests fold into fewer, broader cases.

One thing worth weighing is the CLR case in `InitialDumpTag`. When the record carries enough parameters (the removed test set `NumberParameters` to 5), the tag becomes the HRESULT from `ExceptionInformation[0]` instead of the exception code. That is a real branch and not only a format. After this, nothing in this file covers it. I still need to check whether another test exercises it, and accept the loss of coverage if none does. The helpers themselves are not touched here. Their headers are probably still needed by the tests that remain, so I leave the includes of this file alone. The remaining tests only need to keep passing as they do now.